Several windows each build their own plain-text information box in the same way, so the rule that operator-typed names and paths are never read as markup lives in four copies. If one copy drifts, a message could misrender. One shared helper should keep these messages consistent.

Right now this file's Inform builds a QMessageBox with the Information icon and an Ok button. It sets Qt::PlainText so that quoted operator values aren't interpreted as markup, then calls exec. The about window and the rain music window have near-identical Inform functions, and the season dialog's ShowMessage does the same with NoIcon. Any future dialog would probably copy this again, and the PlainText line is the part most likely to be forgotten.

I'll put one function, ShowPlainMessage, in platform/widgets/message_box.h. It takes parent, title, text, and an icon that defaults to Information. Each caller becomes a one-line forward to it. The season dialog passes NoIcon explicitly. I'm keeping the local Inform wrappers instead of replacing every call site, because the call sites stay untouched and the fixed Chinese title stays where it is used. The helper's build file needs wiring. A test should check that text containing tags like <b> is shown literally, and that the icon and Ok button match the old boxes.